The label file extension is spelled out as ".kql" by hand in many places: folder printing, the CLI group command, the CUPS filter, templates, the print journal, label groups and the working copy. These copies can drift apart. Make every place that names, matches or appends the label extension share one definition, so that they all agree.

In PrintStation::printFolder, the folder is listed with a literal "*.kql" glob. Other code builds the same extension as "job.kql", as "name + .kql", or keeps its own kExtension constant, as LabelFileCommands does. With so many copies, the rule can easily differ from place to place. I'll add a small LabelFileName helper. It gives the extension, a glob pattern, and a withExtension that appends the extension only when it is missing. Then every site calls it. Here the only change is to swap the glob for LabelFileName::pattern(). The QDir::Files filter and the Name|IgnoreCase sort stay the same.

The pattern has to match exactly what the literal matched before, so that folder printing picks up the same set of files. withExtension must not double the extension on a name that already ends with it, which the old TemplateStore and LabelFileCommands checks handled. The SQLite side-file check for -journal, -wal and -shm has to keep matching case-insensitively. Tests should cover pattern(), that withExtension is idempotent, and that printFolder still lists the same files.